Our fuzz harnesses each carry their own copy of the same scaffolding. That covers the periodic reset of the library and the fake with the clock set near its wrap, the unload at exit, the check that channels and the port queue are idle after a call, the check that a refused call returns the expected code and sends nothing, and the list of acceptable exchange-failure codes. The copies have already started to drift, for example in message text. I want these harnesses to share one definition, so every harness checks the same things. Each harness should keep the same behaviour and operation mix.

This harness runs its own lifecycle in StartCycle. On the first input it registers Unload with atexit. Every kInputsPerCycle inputs it closes every panel's two handles and detaches the library. It then resets the fake, starts the virtual clock at kClockStart, attaches the library, installs a trace handler that drops everything, and reopens the panels. The graphic-terminal harness does nearly the same thing with its own constants and its own DropTrace. CheckIdle, the refusal branches in Read and Write, and the AllowedCode switch are likewise near-copies of code in that harness.

I'll move the shared parts into a common harness header. The piece that manages the cycle counts inputs, closes the handles it is given, and resets, attaches and silences the library. It tells the caller whether a fresh cycle just began, so each harness opens its own channels afterwards. Here that means OpenPanels. I build the handle list from each panel's two handles. The graphic harness passes its pair and also picks its baud from the cycle number. It has to read that number before the shared call advances the counter. I'd rather keep the returned flag than pass a reopen callback into the helper, because the graphic harness also attaches its line and limits replies after opening. A plain branch reads more clearly there.

The idle check becomes one shared function over a port and a handle array. The refusal check also becomes shared. It notes the call in the stats, compares the code with the expected refusal, and requires that no frame went out. It reports whether the call was refused, so Read can still add its own check that the buffer stayed untouched. The failure messages will then follow one shared form instead of saying "read" or "write" specifically. I accept that, as long as the call name still identifies the call.

AllowedCode keeps success, kNak and kNoEtx itself and hands the rest to a shared exchange-failure predicate. That predicate must match exactly what the old switch allowed here: kBadArgument, kNotOpen, kTxFailed, kNoResponse, kChecksum, kIncomplete and kBadStart. The graphic harness's BeforeStatus will probably lean on the same predicate. I need to confirm its list agrees, or the shared set would widen or narrow one harness without anyone noticing.

While I'm here, I'll replace the sixteen-way switch in LLVMFuzzerTestOneInput with a table of function pointers. The table is easier to read as a distribution: five writes, one reopen, one failed open, two trouble slots and seven reads, the same as the switch. FailedOpen ignored the panel, so it needs to take a Panel& to fit the table's signature. Its body stays as it is. Mapping a byte to an operation must not change, or the existing corpus would suddenly exercise different paths.

As a check, I want a run well past one cycle boundary to work. The handles closing at the boundary must return 0, and the panels must reopen. Exit must still unload cleanly while channels are open, with the workers ending before the fake's objects go away. I also want the graphic harness to keep rotating through its four bauds. The shared header needs a look for ordering. The atexit registration has to happen once, on the very first input, before any attach.